Two editor document problems need fixing. First, applying a style value that changes nothing still counts as an edit. Examples are giving a rectangle a line start, which it has no use for, or picking the fill colour it already has. Either one leaves a pointless undo step and marks the document modified, so the user gets a "save changes?" prompt for nothing. Only a real change should be recorded.

Second, reloading the open document through its own file name should work. The drawing should be read back from that file and the name kept.

When ApplyStyle runs on the active selection, it probably records a change whether or not any object's value moved. Two cases should count as no-ops. In one, the object has no use for the property: a rectangle and a line start, where SetProperty is likely ignored or normalised away. In the other, the object already holds that value. In both, the document should keep its undo count and leave its modified count at zero. The property bag path is getting the same treatment: ApplyPropertyBag will report whether any value differs after setting. So ApplyStyle should reuse that idea. It reads the old value, sets the new one, then compares what the object actually holds. This is better than checking the property mask or comparing the input value up front, because the object decides what it keeps. Only when something differs does it record an undo step and bump the modified count.

The reload problem is probably aliasing. LoadFromFile likely takes the name by reference and clears the document's file name before reading. When the caller passes FileName() itself, the argument then becomes empty mid-call. Copying the name on entry should fix it. I still need to check that a failed load keeps the old document and name, as the existing test expects.

The test should cover three style cases through one table: line start on a rectangle, the fill it already has, and a different fill. Each case checks both the undo count and the modified flag, and only the last should record a step. For reloading, the test adds a second rectangle, reloads by FileName(), and expects the same file name and a single object.